Every window test in the Qt test suite opens with the same few lines: make a temporary program directory, get the app, check that InitInstance succeeded, then fetch the main frame and often the active view. Several test files also keep their own identical copy of a helper that turns an image into file bytes. All this copying makes the tests noisy, lets the copies drift apart, and means a failed start-up fails a bare QVERIFY with no explanation. The start-up and byte conversion should be defined once and shared, and a failed start should say so clearly.

In this test file, newDocumentSavesItsImage, openedFileRoundTripsExactly, shortFileKeepsThePreviousWindow, closeHidesAndChannelInformationShows, newAsksBeforeReplacing and quittingAsksOnlyAfterEdits all begin with the same four lines: a TempProgram called prog, auto app = prog.app(), QVERIFY(app->InitInstance()), and CMainFrame* f = app->mainFrame(). The file also defines its own bytes(const radio::Image&) that wraps img.data() and img.size() in a QByteArray. The transfer tests and the grid view tests repeat the same preamble, often fetching f->activeView() as well. The grid tests copy bytes too.

A plain helper function does not fit well. QVERIFY only stops the test when it sits in the test slot itself, because it returns from the function it appears in. The tests also need app, f and prog as local names: they call prog.writeFile, set app->askOpenFileName and pass f around. So I use a macro in the shared window fixture header. START_PROGRAM_IN(prog) declares app, checks InitInstance with QVERIFY2 and a message saying the program did not start, and declares f and view. START_PROGRAM(...) first builds TempProgram prog from the forwarded arguments, so the grid tests can pass a language. f and view get [[maybe_unused]] because many tests use only one of them, and otherwise the build would warn. bytes moves into the fixture as an inline function, so every test file that includes the fixture shares one definition. The local copies then have to go, or they would clash with it or hide it.

In this file, each test body is replaced by START_PROGRAM() and the local bytes is deleted. openedFileRoundTripsExactly still calls bytes(img), and that name now resolves to the fixture's version. The tests keep using prog and app under the same names, so nothing further down needs to change. One thing to watch: a test must not declare its own view or f after the macro, or the names would be declared twice. In this file the tests get their view through child->view() and f->activeView(), so there is no collision. The fixture header also has to include model/Image.h and the headers for CMainFrame and CProgramView, because the macros and helpers use those types.

Nothing the tests check should change. The same assertions should pass, and a start-up failure should now report the clearer message. Building the whole suite will show any leftover duplicate bytes, or any test that declares its own view after the macro.